The soak test's automatic dialog answerer cannot handle the prompt that appears when a diagramless puzzle is opened. That dialog offers Convert and Cancel instead of Yes/No, so the soak run either stalls or only ever exercises one path. The soak should answer this prompt on its own, picking either choice at random and logging which one it took, so that both paths get covered.

At the moment, `answer` looks at which buttons a dialog has. If both Yes and No are usable, it picks one of them at random with `soakBelow(&s->answerRng, 2)`. If Cancel is not usable but OK is, it presses OK. Anything else falls through to a default. The diagramless prompt has a Convert button with control id 1065, and none of these branches knows about it. I'll add a named constant for that id, since a bare 1065 would mean nothing to a reader. Then I'll put the Convert check first, so it wins over the generic branches, and flip the RNG between Convert and IDCANCEL. Both outcomes matter because Cancel closes the puzzle, and that leaves the soak without an open puzzle afterwards.

The log line also has to change. Its ternary chain ends by printing "Cancel" for anything else, so Convert would be logged as Cancel. I'll compare against IDCANCEL explicitly and let "Convert" be the last case.

Because Cancel can now leave no puzzle open, other actions need to tolerate that. For example, `changeLayout` waits for the options sheet. Without a puzzle there is no sheet, so its wait should be cut from 15000 ms to 3000 ms. Other actions probably deserve a look for the same assumption. A test should open a diagramless file across several RNG seeds and confirm that both choices are logged and that the run keeps going after Cancel.